A movie file cut short anywhere in its frame data should still open and play every frame it wholly holds, then stop cleanly at the cut instead of reading or decoding bytes that are not there. Callers also need a way to ask how many frames survived the cut and what damage was found in the current frame, so that tools such as the decoder can tell the user a file is truncated or damaged. A movie that holds only a ring frame and no ordinary frame should be refused at open rather than played as a one-frame movie.

Today the stepping code trusts the frame table. When the current frame changes, `VexilAdvanceFrame`, `seek_frame` and the ring-frame branch of `prepare_frame` each call `read_data` into `io_buffer` for `movie_frame_size` bytes. `prepare_frame` then points `frame_start` at `frame_data` and parses chunks over `frame_bytes`. Nothing asks whether those bytes lie inside the file. A truncated file therefore gets frames built from a short read or from stale buffer contents. A preloaded or memory movie gets pointers past the end of the image.

The open presumably counts how many table entries lie wholly inside the file and stores that as `intact_frames`. With that count, the check in the stepping code is simple. A frame is whole only when `current_frame < intact_frames`. I put this in one helper, `frame_whole`. When the frame is not whole, it sets `read_failed` and resets `frame_data` to `io_buffer`, so no pointer ever reaches past the cut. I also add a `read_frame` helper that reads only when the frame is whole, and I use it at all three read sites in place of the copied `read_data` calls. `prepare_frame` still has to call `frame_whole` itself, because preloaded and memory movies step their pointer without reading. That call covers them, and it covers the branch where `current_frame` already points past the cut. I considered clamping `frame_count` at open instead. That would change where looping happens and would hide the truncation from callers, so setting `read_failed` at the cut is better. Decoding and `VexilShouldWait` then do nothing from that point on.

The ring-frame special case goes away. `has_ring_frame` required `frame_count > 0`, and `loop_length` existed so that a movie whose only table entry was the ring frame would play it as frame 0. The open will now refuse such movies, so `has_ring_frame` only needs to test `VEXIL_HEADER_RING_FRAME`. The loop test in `prepare_frame` becomes `current_frame >= frame_count`, and `loop_length` can be dropped. I should check that nothing else relies on the old zero-frame behaviour.

For damage reporting, `prepare_frame` clears `frame_damage`, and `find_chunks` sets `VEXIL_DAMAGE_CHUNKS` when a chunk length does not fit the frame. The video and sound bits are presumably set by the decoding code, which still needs a look. I also add public accessors for the damage bits and the intact count. Both return 0 for a null movie, matching the null handling elsewhere. Finally, I replace the local `get_u32` with the shared `load_le32`, which the decoder tool and the tests are moving to as well.

There is an edge case at the cut. `frame_bytes` is still set from the table size, while `frame_data` points at `io_buffer`. I need to confirm that `find_chunks` and everything after it behave when `read_failed` is set, since the test expects `video_data` to equal `frame_start` there. The cut may fall in frame 0, or before any frame data, with zero intact frames. In that case the very first `prepare_frame` from the open must already stop. A cut inside the ring frame leaves `intact_frames == frame_count`, and the branch that reaches the ring frame must stop there too.

The test should encode plain and ring movies and cut them in several places: one byte short, mid-frame, exactly at a frame boundary, inside frame 0, and with no frame data at all. Each cut should be opened from every checked source: file, preloaded file, checked memory and handle. It should assert the intact count, check each surviving frame's contents, and check `read_failed`, `current_frame`, `video_data == frame_start` and the zero returns from decoding and waiting at the cut. It should also check the null-movie accessor.